The test-tool writer functions in the quaverly::tools namespace are named in PascalCase: WriteITunesDB, CompressITunesDB, WriteOTGPlaylistInfo, WritePlayCounts and WriteFileBytes. This clashes with the camelCase style used for free functions elsewhere in the project. Helpers in the same area, such as parse, song and threeSongs, already use camelCase. Rename these five functions to lower camelCase and update every caller: the parser tests, the CLI tests and the corpus generator. Behaviour and output bytes must stay exactly the same. The goal is only consistent naming, so that test code and fixture code read the same way as the rest of the project.

The writer header declares five free functions in quaverly::tools that build test fixtures: WriteITunesDB, CompressITunesDB, WriteOTGPlaylistInfo, WritePlayCounts and WriteFileBytes. Each one begins with a capital letter. The code around them uses lower camelCase for free functions, for example parse, threeSongs, song, runCli, readAll, write and sampleDatabase. That makes the writer API look like something out of place. The functions themselves are fine. What the chunk layout, compression and file creation do is not in question. Only the names are inconsistent.

I am renaming to writeITunesDB, compressITunesDB, writeOTGPlaylistInfo, writePlayCounts and writeFileBytes. I keep each identifier's body exactly as it is and lowercase only the first letter. The acronym parts stay as they are: ITunesDB, OTG, PlayCounts. Changing "ITunes" inside a name would be a separate, wider question because types such as WriterLayout::ITunesNew use the same spelling. A leading-letter change is the smallest consistent fix.

I am not adding deprecated aliases under the old names. These are internal test tools, not a public library surface, so a compatibility shim would just be clutter. A clean rename lets the compiler find every caller I miss. The declarations in the header and the definitions in the writer source both change. The default argument for WriterOptions stays on the declaration only, and writePlayCounts keeps its optional countField. The doc comments describe behaviour, not names, so they can stay as they are.

The callers come next. In the parser test file, every WriteITunesDB call becomes writeITunesDB. That covers the header-size loops, the UTF-8 and UTF-16 strings, the lone-surrogate edit, the missing-artist defaults, the playlist and podcast cases, the damage and resynchronisation tests, truncation and random corruption. The CLI test setup uses writeFileBytes, writeOTGPlaylistInfo and writePlayCounts to build a fake iPod folder. The truncated-database case uses writeFileBytes and writeOTGPlaylistInfo too. The corpus generator's local write helper wraps writeFileBytes. It calls all four builders, including compressITunesDB(writeITunesDB(db, newer)) and writePlayCounts for each entry size plus the count-beyond-file case. Other users such as fuzz harnesses or scripts probably exist, and they still need a grep for the old spellings before I finish.

There are some edge cases to watch. In the test file the library types keep their PascalCase members, for example Tracks, Playlists, TrackCount and UINList. Those belong to the parsed model, not to the writer, and they are out of scope here. I have to make sure a blanket search-and-replace does not touch them or WriterLayout. The string "ITunesDB" also shows up in corpus folder names like "/ITunesDB" and "/ITunesCDB". Those are paths, not identifiers, so they must stay unchanged, or the corpus layout would move.

No new test is needed, because the behaviour does not change. The existing suites already exercise every renamed function except compressITunesDB, which the corpus generator calls, so a successful build together with green parser and CLI tests shows the rename is complete. The corpus generator should still return 0 and produce the same files, since the bytes come from unchanged code.